When bank statements are imported out of date order, an invoice can be left open with no way to match the money that paid it. A customer bills the same amount monthly. May's deposit is imported first and matched to April's invoice. April's deposit arrives later, but it is dated before May's invoice was issued, so it is never proposed for May's invoice and is not offered on that invoice either. May's invoice stays open and April's deposit stays unmatched. The late deposit should be proposed and offered for that invoice, so the books end as they would in date order.

Today `OpenBalances::suggest` walks the open invoices in due-date order. It keeps those whose balance equals the deposit's amount, after adding the amount back for `own_invoice`. It skips any invoice whose `issue_date` is later than the deposit's date. If exactly one fitting invoice's customer is named in the text, that match is sure. Otherwise the first fit is offered with "? Same amount". `candidates` has the same blind spot from the other side. It lists asset deposits dated no earlier than seven days before the invoice's issue date, so a deposit from weeks before the invoice never shows up.

The underlying cause is that a later deposit already took the earlier invoice. If the statements had come in date order, April's deposit would have paid April's invoice and May's deposit would have paid May's. The issue-date rule is correct in general. It only misleads when an earlier invoice of the same customer was paid, at this amount, by a deposit dated after the late one. I don't want to drop the date rule or widen the window. That would offer any old deposit for any new invoice of the same amount, and regular billing makes such amounts common. I also won't reshuffle the confirmed match, because that is the user's decision. What I need is a narrow exception. The deposit may pay invoice h when some non-excluded deposit of the same amount, dated after this deposit and on or after h's issue date, is filed to a non-void invoice of h's customer that was issued on or before this deposit's date. In short, another deposit paid in this one's place.

In `suggest`, I split the fits into those issued by the deposit's date and those issued after it. The first group always wins when it is non-empty, so existing behaviour is unchanged whenever an ordinary fit exists. Only when that group is empty do I filter the later ones through a check, `paid_in_its_place`, and then choose among them the same way. The named-or-first logic moves into a static `choose` so both paths share it. The check needs the connection and the invoice's customer. So `OpenBalances` keeps a `db::Conn*`, and `Held` gains `customer_id`, read as an extra column. That shifts the balance column's index from 4 to 5. The check uses `cached_query`, because it runs once per later fit and can run for many deposits in one pass. It reads the books as they stand. That is worth saying in the header, as is the widened description of `suggest_for_deposit`.

`candidates` needs the same condition as an OR beside the seven-day window. It uses the invoice's customer, looked up once by id, and the invoice's issue date as the lower bound on the later deposit's date. The two conditions must stay equivalent. Otherwise a deposit could be proposed for an invoice that never offers it, or the other way round. I'll note the reasoning in comments at both places.

On edge cases, I exclude void invoices and excluded deposits from the evidence so they can't justify a swap. A deposit that carried a card payout stays out through the existing NOT EXISTS. Equal amounts are required, so only like-for-like swaps qualify. The later deposit is bounded by `p.date > t.date`, so the deposit itself never counts as its own evidence.

The test should rebuild the scenario end to end. It bills two invoices of the same amount to one customer, adds and confirms the May deposit, and checks that it is proposed for April's invoice. It then adds the April-dated deposit and checks that it is proposed for May's invoice with "? Same amount" and appears on that invoice as a payment in review. After confirming, both invoices should be paid, and income should total both invoices on accrual and cash basis alike.